When the disk is full or refuses writes during a ledger booking, the reported error is SQLite's "no transaction is active" and not the real disk I/O error. The booking should fail with the disk's own reason and leave nothing behind. Once the disk takes writes again, the next booking should go through.

Today the TSqliteTransaction destructor issues ROLLBACK whenever the transaction was begun and not marked done. On a full disk or an I/O error, SQLite has already rolled the transaction back by itself. So that ROLLBACK fails, and because Exec probably records its error, "no transaction is active" replaces the disk error the caller should see in LastError. I want the destructor to roll back only when a transaction is really still open. I'll ask SQLite directly, using sqlite3_get_autocommit returning 0, through a small const InTransaction on TSqliteDb declared in the header, which also guards against a null db_. Clearing the error after a failed ROLLBACK would also work, but it is cruder than not issuing a ROLLBACK that is known to fail.

A ledger test should refuse file writes while appending a change that adds a product. It should check that Append fails, that seq stays 0, that the error mentions "disk I/O error", that it is not reported as busy, and that no row of it remains. A later append once the disk takes writes again should succeed and fill changes, deliveries and products.